The loop's bookkeeping lives in the shell's game loop code. That covers whether the game is running or paused, the tick interval, the last tick time, the frame count and the measured fps. So timers, the HUD and tests that only need to read or set these values must reach into the loop driver. The rest of the game state is being gathered in one shared state area. The loop state should live there too, and the game loop should only drive ticks. Pacing and pause behaviour must not change.

Today the game loop file defines Running, Paused, TickInterval (starting at 25), LastTick, FrameCount and Fps as shell globals. It also defines ResetLoopState, Pause, Resume and AdaptTickInterval next to the tick logic. The loop logic is TickIsDue, RunTick, RunLoopPass and GameLoop. TickIsDue compares now minus LastTick against TickInterval. RunTick stamps LastTick and bumps FrameCount. RunLoopPass skips ticking while paused and waits either with no deadline or until LastTick plus TickInterval plus one. The fps timer resets FrameCount into Fps, and the HUD test sets Fps. Both need the variables but have nothing to do with driving the loop.

I'm moving the variables and ResetLoopState into the state namespace, next to the game state that is moving there. The loop code keeps its logic and refers to state::LastTick, state::Paused and the rest. I could have left the variables in shell and only re-exported them. But callers are already being rewritten to state:: names, so a single owner is cleaner. Pause, Resume and AdaptTickInterval only touch this state, so they probably belong with it. I still need to check their callers and the new defaults: Running true on reset, TickInterval back to 25, Fps and FrameCount at zero.

Elsewhere, startup calls state::ResetLoopState, the fps timer writes state::Fps and state::FrameCount, and the HUD test assigns state::Fps. Any other file that used shell::Paused or shell::Running also needs a look. A test should pin down that a reset gives a running, unpaused loop with interval 25. It should also check that TickIsDue is false at exactly LastTick plus TickInterval and true one millisecond later, and that a paused pass never ticks.